The small fixture-writing programs, such as make_video and make_clip, each repeat the same setup: loading the media libraries beside the program, catching a failed write, printing the error and picking an exit status. Every new program has to copy that block. One shared path for this is wanted, so the programs stay short and report failures the same way.

Right now each fixture program's main checks its arguments and calls avlib::LoadAll with avlib::DefaultLibraryDir(). If that fails it prints avlib::LastErrorText() to std::cerr and returns 1. It then builds a MediaRecipe and wraps WriteMediaFile in a try/catch that prints e.what() and returns 1, or returns 0 on success. The two copies are the same word for word. I'll move this into the media fixtures support code as a function that takes the write step as a std::function<void()> and returns the exit status. The header needs functional for that. A callable fits better than a path-and-recipe pair, because a program might write something other than one WriteMediaFile call.

Argument checking stays in each main, ahead of the new call. Building the recipe before the libraries are loaded should be fine, since it probably only fills plain structs. Only WriteMediaFile is documented as needing the libraries, but this still needs a look. The support source then includes AVLibLoader.h and iostream, and the programs no longer include AVLibLoader.h. A test should check three things: exit status 1 with the message on standard error when loading fails or the write throws, and 0 when the write succeeds.